When one employee signs out, or a different employee signs in, the app still holds and shows the previous employee's schedules, days off, custom days, hourly slots and permissions, projects and hours balance. This lasts until the new employee's own data arrives, and stays if those requests fail. A day off that belongs to the previous person can refuse the new person's clock-in. The open schedule, holiday and hours-summary dialogs keep showing the wrong person. Switching or removing an employee should clear all of that at once.

Today `LoginEmpleado` logs out the previously logged-in row when it differs, overwrites `estado.usuario`, and launches the login request. `OnEliminarLogin` and `OlvidarEmpleados` log out and stop the session timers. Nothing clears `horarios`, `dias_vacaciones`, `dias_custom`, `franjas`, `lista_proyectos` or `filas_resumen_horas`. They are only replaced when fresh replies arrive, and the THorarios, TVacaciones and TResumenHoras dialogs stay open with the old content. I'll put the clearing in one helper, `OlvidarDatosEmpleado`, that empties those containers and calls `VaciarYCerrar` on any existing dialog. `ReiniciarDatosLogin` calls it too.

In `LoginEmpleado` I compute `otro_empleado` before `estado.usuario` is overwritten: it is true when the row differs from `fila_logueada` or the typed user differs from the current one. Only then do I forget, right after any logout and before the request goes out. That way the old data isn't shown while the service hasn't answered yet, and it stays forgotten if the service refuses the login. Re-logging the same user on the same row keeps the data, which avoids flicker on a plain relogin. The removal paths forget only when the row was actually logged in, next to the existing timer stop. For `OlvidarEmpleados` with `en_este_hilo`, the calling thread probably needs a check, because the helper touches dialogs. A test should pin down two cases: a different user on the same row clears the vacation days before any reply arrives, and the same user re-logging keeps them.